Long replies from the device are refused today. Reassembly rejects any reply whose stated body length is over the 14-bit stream limit. But a chunked reply can legitimately run longer than that. The 14-bit counter only bounds the offset where the last chunk starts, and that chunk can still carry a full payload. Such replies should be accepted up to the true limit, and anything longer should still be rejected.

Right now there is one constant, kMaxStreamLength (0x3FFF), and kMaxStreamBody derives from it. The reply assembler checks the body length from the stream header against kMaxStreamBody. That is correct for what we send, because our header states the whole stream length in 14 bits. It is wrong for what we receive. Reassembly goes by the chunk offsets and the body length in the stream header. The 14 bits only limit the offset of the last chunk, which may start at 16383 and still carry CHUNK_PAYLOAD_MAX bytes.

I'll name the raw 14-bit limit kMaxChunkCounter and keep kMaxStreamLength equal to it, with kMaxStreamBody derived from it, for sending. I'll add a separate received-body bound of counter + CHUNK_PAYLOAD_MAX − header. I'll only raise the receive limit and leave the send limit alone, so outgoing streams stay within what the header can state. ReplyAssembler switches to the new bound. The fuzz check of the 14-bit counters switches to kMaxChunkCounter.

Tests should cover a body one byte past the sent limit, whole-chunk streams, and a last chunk at offset 16383. They should also cover the first body length that cannot fit, which must be refused at the first chunk. The malformed-length test needs a larger oversized value.